On Linux the "stat" command prints a database's header page by running the statistics tool that sits beside the client. On Debian 12 that tool belongs to Firebird 3. It cannot read a database made by a Firebird 4 server and prints "Wrong ODS version, expected 12, encountered 13" instead of the header. Statistics should come from the running server, which always matches the database. The local tool should only be used when the server cannot answer. The output and the log must say which of the two answered, and why the server did not.

Today RequestStatistics checks the path, looks up site::StatisticsToolPath(), and throws "Не удалось найти файл: …" if the tool is missing. Otherwise it runs `tool "path" -h` and builds the text "Команда: …\r\nРезультат: (см. logfile)\r\n" followed by the output. It logs that text as one plain entry and returns it. The tool is whatever fbstat is installed locally. On Debian 12 that is Firebird 3's fbstat, and it does not understand ODS 13. So on a Firebird 4 server the header never appears, and the caller reports that no header page was printed.

The server's own statistics service reads the header page itself, with no attachment, and always matches the server's ODS. On Linux I want to ask it first. I will connect to kServerHost on FBUtils::GetFBPort() with kServerUser and the utility library's password, the same way the rebuild does. Then I start header statistics and collect lines until Eof. If anything in that raises an Exception, I fall back to the tool. The fallback text begins with "Служба статистики сервера не ответила: <message>\r\n" so the reader sees why the tool ran. The missing-tool error gets the same preface. Windows keeps the plain tool path, since the mismatch problem shows up in Linux packaging.

I considered two alternatives. One is to pick a different fbstat binary by server version. That still guesses at what is installed. The other is to drop the tool entirely, but then a stopped or misconfigured server would leave no way to get statistics. The service-first-then-fallback order covers both cases. A service answer gets its own head line: "Служба статистики сервера host/port: заголовок \"path\"\r\nРезультат: (см. log)\r\n". That way the text always says which source answered. The tool path splits into a helper that takes the preface, plus a shared "log and return" step, so each branch still writes exactly one log entry.

There are edge cases. A file the server refuses, such as garbage, now fails at the service first. The tool runs afterwards and reports what it saw. The "no header page" error therefore starts with the service failure instead of the command. I need to check that the header-detection code in the caller still finds "Page size" in service output. That output uses tab-separated lines like the tool's, and the test expects "Page size\t\t4096". The trailing empty line from Eof should not add a stray newline. For quoted paths the path check still runs before either branch.

In the site tests I need to control the port through the ini. The real server's port exercises the service branch, and port 1, where nothing listens, forces the fallback. On the fallback branch the expected body depends on the server. With Firebird 4 it is the ODS error text; otherwise it is the page size. In both branches the log must hold the same text as stdout, minus trailing blanks. The missing-tool test sets port 1. It checks that stderr starts with the service failure and ends with the missing-file message. Since the logged entry now carries the preface, it only checks that a log entry with the missing-file text exists rather than matching the whole log exactly.

The service-connection test that verified a restored page size through fbstat should use the service-based helper too, for the same ODS reason. The restore-over-existing test has to tolerate Firebird 4 failing at StartRestore rather than later, and Classic writing more than the header page. A test fixture helper returning header text via the service probably needs adding alongside.